When two files in one calendar hold the same UID, a store opened without the cache gives the event to the file that comes first by name. With the cache, the result can differ. If the second file is touched or edited while no store is running, or a sync tool rewrites it while the store is open and both files are still left to the cache, that second file can end up holding the event. The first file by name should hold a repeated UID in every case, so that the cache never changes what a day shows.

A warm open does not read every file. Files whose modification times match the cache are left to it, and only changed files are taken in. The private store already has `warnRepeat` for the case where a file repeats another file's event. From the symptom, I think the repeat rule is probably applied in the order files are taken in rather than in name order. A changed second file is read before the first, because the first is still resting on the cache. So the second file claims the UID. When the first file is read later, it is treated as the repeat, and its copy is only kept in mind instead of winning.

The cause is that "first seen" and "first by name" are the same only on a cold open. I want the index to say when a file it takes in comes before, by name, the file that currently holds one of its events. I plan to have the series index report these cases as `TakenOver` entries and add a `tookOver` step on the private store that acts on them. That step moves ownership of the event to the earlier file and demotes the later one to a repeat. One alternative is to force every file sharing a UID to be re-read whenever one of them changes. That would throw away the point of leaving files to the cache, and it would need the UID relations known before reading. Reconciling at take-in time keeps the lazy reading intact.

There are several cases to cover. A plain duplicate event, where the second file is only touched, is the simplest. A weekly series in the first file with an override carrying a RECURRENCE-ID in the second is harder, because the override must attach to the first file's series whichever file was read first. That has to hold when the override is edited while closed and also when it is rewritten while the store is open and then refreshed. Each case also needs to work both with the check behind the start and with files listed at the start, since the order of take-in differs between those paths.

Whatever gathers `takeInAll` results probably has to call `tookOver` after indexing, both on open and on refresh. I still need to check that the repeat warning is not emitted for the wrong file after a takeover.

The test should build the two files a-first.ics and b-second.ics, fill the cache, and apply the change either before opening or after opening with a refresh. It should look at a day 200 days before today, before the series, so that both files stay left to the cache. It then forces the wait for the check behind the start by looking up a missing identifier. Finally it compares today's listing in the warm store with the listing from a store opened without the cache, and that listing must not be empty.